Today the video view only drops out of full screen when the picture is left-clicked, and it is entered only through the view command. Players do more than that. A double click on the picture should toggle full screen, Esc should leave it, and F11 should toggle it. A double click made while in full screen must leave for good and not bounce straight back in. The view should also be black around the picture and before any file is open.

Right now OnLButtonDown leaves full screen whenever m_bFullScreen is 1 and tells the frame through SetFullScreen(0). Nothing handles double clicks or keys. Qt delivers a double click as press, release, double click, release. So when a player double-clicks while in full screen, the first press already leaves through OnLButtonDown. If the double click then called OnViewFullScreen it would put the view straight back into full screen. I plan to have the press record whether it was the one that ended full screen. The new double-click handler checks that record: if set, it clears it and does nothing, otherwise it toggles. Esc should only leave full screen, never enter it, so it calls OnViewFullScreen only when m_bFullScreen is 1. F11 simply toggles. I am handling these keys in the main frame's keyPressEvent, and only with no modifiers, rather than adding them to the command table, because they are not menu commands. The video widget gains a left-button mouseDoubleClickEvent that forwards to the view, and its viewport palette sets Base to black.

The view test should pin the behaviour down exactly. Double click enters full screen. A second press plus double click leaves and stays out. Esc outside full screen does nothing. F11, Esc, and F11 twice give m_bFullScreen values and frame calls of 1, 0, 1, 0, after the double click's 1, 0. A window test should drive real Qt mouse and key events and also check that the viewport background is black.